The journal note names that also count as clock events are typed twice, once where the library writes each note and once where the clock events hook matches them. If someone edits one copy, that event silently stops being recognized. Each name should be written in one place only, so the two sites cannot drift apart.

Today TProjectLibrary calls Note with four literal Russian strings. They appear in ReadSettings when the port fails at autostart, in WarnOfOtherTimeService, and twice in Watch, for a lost receiver and for one that is back. NoteOutcome in the clock events hook compares the event name against the same literals to map it to DeviceLost, DeviceBack or OtherTimeService. Nothing ties the two sets together, so a typo or rewording on either side makes NoteOutcome return nullopt with no error.

I'll declare the four names as inline constexpr const char* in the timedrvgnss namespace next to kSettingsSection. Both sides probably already include that header, and a constexpr keeps it header-only. The std::string == const char* comparisons in NoteOutcome still compare content. Notes that aren't events keep their literals. A test should feed each constant to NoteOutcome and check the expected outcome, with the port-not-opened note mapping to DeviceLost.